The conversation list is ordered by when each conversation was created, so an old conversation that someone writes in again stays low in the list. The list should be ordered by last activity instead, meaning the time of each conversation's newest message, with the most recent at the top. A rename or a save that adds no messages should not move a conversation or change the time it shows. The stored history and the restored list should use the same order.

Right now HistoryDatabase::write stores the save's updatedAt argument as the row's updated_at, and listRows orders by ascending id. As a result, a rename or re-save stamps the save time on the row, and the list never reflects which conversation was last written in. The saved time is the wrong value to use. What matters is the conversation's own activity. So I'll take the row's time from Chat::lastActivity() and fall back to updatedAt only when the conversation has no time of its own, such as one with no messages. I'll then list by updated_at DESC with id as the tiebreak. The keeper also has to copy row.updatedAt into the restored chat so the in-memory list keeps that order before any messages are loaded.

The database tests need updating. In the read-back test, the rich conversation now comes first because its last message is newer, and its updatedAt equals that message's timestamp, not at(100). In the save-replace test, a resave at at(500) should keep at(1), the time of its messages. The keeper test's expected order also flips to follow activity.